The command-line tool always opens Quorvel.mdb beside the program. The window may open a different phone book, for example in a whole-machine install where the program's own folder is not the user's. The CLI should default to the same book the window opens, and its help text should say so, so the two never disagree.

Today runCommand starts from platform::appFile("Quorvel.mdb"), which is a file beside the executable. That path only works when the program lives in a folder the user can write to. The window is moving to a shared choice of book, book::userBook(), so that an installed copy keeps its data under the user's data folder and not next to the binary. If the CLI kept its own lookup, a user who adds contacts in the window and then runs `quorvel-book` would act on a different, probably empty, file.

I will not copy the rule into this file. I will call book::userBook(), the same function PhoneBook::Form_Load uses, so there is one source of truth. The `--book PATH` override still replaces the default later in parsing, since the default is only the starting value. The AppPath include is not needed here after this, so I drop it and include book/UserBook.h instead. The usage text has to describe the new default, both the beside-the-program case and the $XDG_DATA_HOME/quorvel/Quorvel.mdb case. The sync help is updated to match. A test should check that the CLI and the window resolve to the same path, and that `--book` still wins over the default.